The rule for what kind of values a menu item takes and how many values it gets should be defined once and shared. Today the formatter keeps its own private scan, and the checker explains an item's kind with separate logic. The checker's explanations must always match what formatItems actually does.

Today scanConversions sits privately beside printValue. It walks the text and opens a conversion at a "%" that is neither part of "%%" nor the last character. It then skips ahead to the next d, u, f or s (in either case), counts each one, and lets the first decide the kind. readValues then switches on the kind alone to decide how many values to build. The checker's kindOrigin relies on a separate kindDecidedBy. If that function reads "%%" or a trailing "%" a little differently, it can point at a conversion the formatter never used.

I'll make the scan public as itemParamInfo, with an optional out parameter for the conversion that decided the kind. That text runs from its "%" to the letter, and stays empty when the item has no kind. This way kindOrigin reads the very same walk. I'll also add itemValueCount, so readValues and any other caller agree on how many values each kind gets. That is probably the MaxIntegers, MaxReals, one and zero that readValues uses now. The old scanConversions and kindDecidedBy then go away. Tests should cover "%5.2f" returning exactly that text, "%%d" and a trailing "%" deciding nothing, a mixed item where the first conversion wins, and value counts for each kind.